Importing a phone backup with very long SMS or MMS texts, some many megabytes, costs a lot of memory today. Each text is widened to UTF-16 and copied into the message. An SMS without a subject also takes its body as the subject. Long texts should be stored while held only once, in their UTF-8 form. Reading a long stored value back through a stream should likewise not load it whole first.

Today a PT_UNICODE value can only reach the message as a converted UTF-16 copy, through SetProps. The importer widens each body with Wide(), and for an SMS without a subject it copies the body into d.subject as well. A 16 MB text therefore sits in memory several times over. On the read side, OpenPropertyImpl calls FullValue, which loads the whole stored value before a stream is made. I am adding SetSharedText to PropCore, declared here next to WriteStream, for transacted objects only. It keeps the caller's shared UTF-8 string on the StoredValue and puts the UTF-16 byte length in its length field. The store then converts the text piece by piece as it writes. I am not adding a SetProps variant, because SetProps stops at U+0000, and a shared pointer lets one text serve several properties. The public entry is HrSetTextShared.

Edge cases: reading the value back through FullValue has to turn it into owned UTF-16 bytes. A read-only open of an unloaded value should get a stream over the database instead, so I am declaring NewStoredStream. It reads `size` bytes on demand and refuses writes. A type mismatch still gives MAPI_E_NO_SUPPORT. Tests should cover the HrSetTextShared fault, wrong tag type, and non-transacted objects. They should also check the round-trip of a 64 KB-plus text containing surrogate pairs, a subject that shares its body, and a streamed read of an unloaded value that matches the stored bytes.